Callers reach into a run's mutable manifest, and its world pointer, directly. The run can step on another thread, so these reads and writes are unguarded. Callers should instead ask the run for what they need, such as the goal, physics or manifest JSON, and each answer should be read under the run's own lock.

In this evaluation file, EvaluateGene passes the goal to TakeShape in two places: after a completed or goal-reached run, and when a settling run is cut short or capped. Both read it as run.Manifest().goal. That reference hands out the raw manifest struct and bypasses the mutex that the run holds around its world. Across the project, Manifest() and World() are being replaced with narrow accessors that each lock the mutex. The goal reader is Goal(), which returns a copy of manifest.goal under the lock. Once Manifest() is gone, this file no longer compiles, so I switch both call sites to run.Goal().

I prefer the copying accessor over a const Manifest() overload. A const reference can still be read while another thread writes the struct. A value copy taken under the lock cannot. The behaviour here is unchanged, since the same goal vector reaches TakeShape. A test should check that the shape result still uses the run's goal on both the completed path and the capped-settle path.